The application object builds and starts every worker thread except the Modbus server, so a board never serves Modbus even when its settings turn it on. The server should start with the other workers whenever the configured Modbus communication is not "none". The simulator should also be able to choose the Modbus link from its command line, whatever the stored settings say.

Today Zephyrix owns the log, sensor and operation threads. Its constructor creates them and startWorkers() runs them. Nothing creates or starts a Modbus server, even though the header comments already speak of Modbus readers of operationStatus_. I plan to add a ModbusThread pointer beside the other workers, create it in the constructor, and expose it through getModbusThread() in the same style as the other thread getters. In startWorkers() I read getModbusCommunication() from the ModbusSettings and leave the thread unstarted when it is MODBUS_NONE. Otherwise I pass the mode to setServerType() and call run(). The settings are read only at start, so a changed setting applies at the next start, and I say so in a comment.

The simulator needs to pick its link from the command line. The simulator run is getting a --modbus-rtu-device option. Rather than write into the stored settings, I hold an optional override in Zephyrix and set it through overrideModbusCommunication(). When the override is set, it wins over the settings. It must be set before startWorkers(), and the header comment says so. Tests should cover three cases: MODBUS_NONE leaves the thread unstarted, a configured mode starts it with that server type, and an override takes precedence over the settings, including over a NONE setting.